The JPEG loader tells users about bad files in scattered, inconsistent ways. Some failures pop up vague messages like "setjmp failed" or a bare count of warnings. Some go only to the log. Some are never noted for the loader's refusal notice. Worse, a file whose coded data are damaged (bad Huffman codes, stray bytes, restart markers out of place) is still drawn, filled in with whatever the library guessed. Judging whether a file is whole also reads only its header.

I want one rule: a JPEG is either drawn whole and silently, or refused. Each refusal should name the file and give a plain reason, the same way the PNG and TGA readers do.

Today `EmitMessage` turns only two library warnings into errors. One is `JWRN_HIT_MARKER` while rows remain; the other is `JWRN_BOGUS_PROGRESSION`. `JWRN_JPEG_EOF` is noted as `ran_out`. Every other warning is counted, and the first one is printed. A file with a bad Huffman code, extraneous bytes before a marker, or a restart marker out of sequence therefore decodes "successfully" with invented pixels. Afterwards `LoadJpeg` only logs a count of warnings, or pops one up for a header read. Failures without a recorded refusal become a "setjmp failed" popup. Out-of-memory is a separate popup. The truncated-progressive case logs its own line, and none of these reach `OVI_NoteImageRefusal`. Judging (`kJudge`) stops after the header, like `kDimensions`. The judging function elsewhere had to combine the walker's verdict with either a header read or a full noisy load.

For the warnings, I will restructure `EmitMessage` so that trace messages (level 0 and up) are handled first and return. Every warning then counts once, and a switch decides its fate. `JWRN_JPEG_EOF` still only sets `ran_out`. `JWRN_HIT_MARKER` still errors only when `rows_done` is false, because a marker after the last row is harmless. `JWRN_BOGUS_PROGRESSION`, `JWRN_HUFF_BAD_CODE`, `JWRN_EXTRANEOUS_DATA`, `JWRN_MUST_RESYNC` and `JWRN_NOT_SEQUENTIAL` all call `my_error_exit`, so the library's own text becomes the reason. Other warnings, such as a JFIF revision or an unknown colour transform, are counted and otherwise ignored, since the picture comes out the same everywhere. I could instead treat every warning as fatal, but that would refuse files that render fine elsewhere.

Because the library's message is now the refusal text in every mode, `quiet` becomes always true. The message is then probably kept by `OutputMessage` rather than logged. I should check `OutputMessage` to confirm that it stores rather than prints when quiet.

In `LoadJpeg`, a single `refuse` lambda will either write the reason into `why` when judging, or log "image '%s' refused: %s" and call `OVI_NoteImageRefusal`, matching the PNG and TGA readers. Reasons are chosen in this order:
- Empty data gives "it is empty".
- A failed bounds walk gives the walker's reason.
- A failed `calloc` of the run has its own reason.
- A decode failure prefers the memory bound's refusal, then `run->refusal`, then the library message, then a generic fallback.

Inside `DecodeJpeg`, the truncated-last-scan case and the pixel-allocation failure must write `run->refusal` instead of printing. That way they flow through the same path, and the popups and warning counts go away. A drawn picture says nothing.

For judging, `DecodeJpeg` should return early only for `kDimensions`, so `kJudge` decodes the whole image. That lets a judgment catch every damage warning above. `OVI_JpegHeaderReadable` then becomes `OVI_JpegWhole`, wrapping `LoadJpeg` in `OVI_DecodesQuietly` the way PNG does. The older `OVI_JpegWhole` beside the walker has to go. I need to check that `OVI_DecodesQuietly` always passes a non-null fault, because `refuse` writes to `why->reason` unguarded. I also need to check that it frees the decoded pixels.

Tests should pin down the following:
- A baseline file with a corrupted entropy byte is refused, and the library's message becomes the reason.
- A progressive file cut short before its last scan is refused with the "ends before its last scan" text.
- A file whose only flaw is a missing end marker after complete scans is still drawn silently.
- A file raising only a harmless warning is drawn with no log line.
- Empty input reports "it is empty".
- Judging a damaged-but-well-framed file now returns false with a reason, while a dimensions read on it still succeeds.